The host type map code and several test suites still spell every string constant with the long QStringLiteral macro. The project is moving to the shorter Qt string literal suffix (u"..."_s), and these files stand out against that style. Long regular expressions and tables such as the SQL Server type-name lookup are harder to read than they need to be. Please bring this code and the related tests into line with that style. Nothing about parsing host types, building the column map or test outcomes may change. This is a readability and consistency cleanup only.

Right now parseHostType builds its pattern with QStringLiteral, wrapped over two lines inside the QRegularExpression constructor. It then looks the lower-cased type name up in a static QHash whose fourteen keys are each QStringLiteral("int"), QStringLiteral("smallint") and so on. buildMap does the same for the schema column regex. The loop that copies the R_PREIS type to A1_PREIS through A8_PREIS uses two more QStringLiteral calls. None of this is wrong. It is just verbose, and the surrounding tests are being changed to the same shorter form, so this file should match them.

My plan is to bring in Qt::StringLiterals once, with a using-directive at the top of namespace tannbuch, above the nested tds namespace. Every function in the file can then use the _s suffix. I prefer this to scattering using-declarations inside each function, and to QLatin1String or QStringView, which would change the types handed to QHash and QRegularExpression. The u"..."_s form still produces a QString built at compile time, just as QStringLiteral does, so the hash keys, the regex patterns and the result of .arg(n) stay the same. The other files follow the same layout, opening namespace tannbuch and then adding the using-directive, so the code base stays uniform.

There are a few details to watch. The regex strings contain many escaped backslashes such as \\s, \\d, \\( and \\b. They must be carried over character for character with only the wrapper changed. I will not switch to raw strings, because that would mean re-reading every escape. With the shorter spelling, each pattern fits on the constructor line, and the option argument moves to the next line. The path from TANNBUCH_SCHEMA_SQL stays in QStringLiteral. It is a macro-supplied literal, and pasting a suffix onto a macro expansion is less clear than leaving it alone. The tests keep that same spelling for the same macro. In u"A%1_PREIS"_s.arg(n) the suffix binds to the literal before the member call, so the meaning is unchanged.

The operator comes from Qt::StringLiterals, which only newer Qt 6 releases provide. That probably matches what the project already builds against, since the other files rely on it too, but the minimum Qt version in the build setup still needs a look. Adding the using-directive inside our own namespace, rather than at file scope, keeps it from reaching further than needed.

I do not need a new test for the rewrite itself, because no behaviour changes. The existing suites have to keep passing unchanged, and they pin down what matters. The SQL Server semantics tests, the statement cache tests and the schema tests compare exact strings. The schema tests check that TEXT columns use NOCASE and that the sqlite3 shell builds the same tables. If any escape in the type regex were mangled, parsing of types such as decimal(18, 2) or nvarchar(max) would break. I should confirm that something covers those lookups and the A%1_PREIS entries, and add a small check if nothing does.